When a screen or pane name has no registered pane, the pane table quietly returns nothing and the desktop layout just shows an empty pane host. A misspelt or unregistered name leaves no trace, so it is hard to find. Each such miss, including an empty name, should write one warning that names the missing pane. The pane tests should expect exactly that line wherever they hit a miss.

Today the pane-table test asks `table.create` for "BlogScreen" and for an empty name, and both come back null with no log output. The layout test does something similar through the menu. `updateScreen("Nowhere")` leaves the pane host empty because `PaneChoice::paneFor` has no row for that screen. "Blog" stays empty because "BlogScreen" is registered with an empty factory. Once a lookup miss writes a warning, these tests should say which warning they expect. `QTest::ignoreMessage` does that and also fails the test if the message never comes, so the log line is actually checked and not merely allowed.

The exact text matters. For "Nowhere", the name in the warning is the empty pane name and not the screen name, because the menu probably resolves the screen to an empty pane name and asks the table for that. So the expected line is `No pane is registered as ""`. For Blog, a pane registered with an empty factory still counts as not registered, so the warning names "BlogScreen". I am also updating the Blog comment to say the miss is logged. Each expectation goes before the call that triggers it, so every miss is tied to one line. The widgets test covers the full contract with `failOnWarning`.